When `list` or `test` meets an item whose stored name extraction would refuse (for example "../escape.txt"), the output gives no sign that this entry is the refused one. The wanted outcome is that every item is still shown and the refused item is clearly marked. This should hold in both the plain listing and the `--json` listing, so users and scripts can see which entry is the problem.

Today `ListLine` formats the attribute letters, the size, the write time and the local display name, and stops there. `JsonItem` builds the object with its attributes array and then its times. Neither looks at whether the item was refused. The expected behaviour is that listing still prints every item, including the ones after a refused name, and reports one unsafe-name error on stderr. The gap is in the per-item output, which shows nothing about the refusal. I'm assuming `ListedItem` carries a `refused` flag that the listing code sets. That needs a check in the code that builds the items.

In the text line I append "  (refused: unsafe name, not extracted)" after the name. That keeps the column layout and keeps the line greppable. In JSON I add `"refused": "unsafe name"` right after the attributes array closes and before the times, so the field order stays predictable. I leave the field out for normal items and do not emit false for them, so existing JSON consumers keep seeing the same output.

The test should build a container holding before.txt, ../escape.txt and after.txt. It should check that the plain list shows all three names with the marker on the bad one and has exactly one error line. It should check that the JSON string is exact. It should also check that `test` prints no OK and reports the same error.